`clip` does not match numpy when an element ties a bound. With both bounds given, numpy keeps the element itself, so `clip(-0.0, 0.0, 1.0)` stays `-0.0`. We return the bound instead. With only one bound, numpy behaves like maximum or minimum and returns the bound on a tie, and that case must keep working. Separately, reading an already-float64 array whose values are all finite should not force a full cast and copy. Results should agree with numpy bit for bit, including the sign of zero.

Today `clip_routine` returns NaN inputs unchanged. It then applies the lower bound as `x > l ? x : l` and the upper bound as `x < h ? x : h`, with NaN bounds propagating. On a tie this always yields the bound, so `-0.0` clipped to `[0.0, 1.0]` becomes `0.0`. That matches `np.maximum` and `np.minimum`, which is what numpy's clip does with one bound, but with two bounds numpy keeps the element. So the fix has to branch on whether both bounds are present. With both, I replace x with l only when `x < l` or l is NaN, return early if that made x NaN, and return h only when `x > h` or h is NaN. With a single bound I keep the old tie-to-bound expressions. A NaN single bound still comes out as NaN, because the comparison fails and the bound is returned. I am not rewriting this as a min/max composition, because that cannot express the two different tie rules.

I also want a helper next to `cast_float_value` that passes a Float64 array through untouched when every element is finite, scanned through `Doubles`. Anything else, including arrays that hold NaN or infinities, goes through the normal cast with its default handling. Which callers should switch to it still needs a look.

The array API now separates writable access into `mutable_data<T>()`, probably because `data<T>()` has become read-only. So the int64 store in `round_routine` moves to it, as the sibling files do.

Tests should cover `clip(-0.0, 0.0, 1.0)` keeping its negative sign, the one-bound ties giving the bound, NaN elements and NaN bounds, and a finite float64 array passing through the new helper unchanged.